The caption-button test that flips the "more" switch off is unreliable when it checks which picture button 27 shows. It compares a single fixed pixel at (16, 16) against the closed and open pictures. That point may be the same in both, and the images may come back in different pixel formats. The check should prove that the button shows the closed picture and not the open one, wherever the two pictures actually differ.

Today the test loads ctl_pro_select_close.png and ctl_pro_select_open.png from the system resource path. It takes the image of toolbar button 27 and compares pixel (16, 16) of the button against each. Two things make this weak. First, nothing guarantees the two pictures differ at (16, 16). If they match there, the EXPECT_NE fails even though the right picture is showing. If they were identical everywhere, the test could never pass, whatever the button showed. Second, QImage::pixel returns values that depend on the image format. A file loaded from disk may be indexed or RGB32, while the button's stored image may be ARGB32 or premultiplied. Equal-looking pixels can then compare unequal.

I'll convert all three images to QImage::Format_ARGB32 so the pixel values are comparable. Then I'll scan the closed and open pictures row by row for the first point where they differ. I'll ASSERT_GE that such a point was found, so identical resources fail loudly at the search instead of at a pixel comparison. At that point the button must equal the closed picture and differ from the open one. I'd rather search than hard-code a new coordinate, because a hand-picked point breaks again the next time the artwork changes. The scan uses the closed picture's size and reads the same points from the open picture and the button. So it assumes those two are at least as large, which is probably true for matching toolbar art.

Nothing outside this test needs to change for it. The rest of the test stays as it is: the switch reaching 0, the list of button ids, and the missing-picture part that follows.